Converting or redrawing an image file gives back only a single success byte. When it fails, a caller such as the comparison tool cannot tell whether the file was unreadable, its data damaged, memory ran out, or the writer failed. It also cannot tell which picture in a multi-picture file was at fault. Callers need a way to learn why it failed and where, and to print a readable sentence about it. The existing byte-returning calls must keep working and must not throw.

Today ConvertImageFile and RenderImageFileToImage run their bodies under Guarded, which catches everything and returns 0, so the reason is lost. OpenSourceImage keeps only the pointers and drops whatever OpenImageFile knew about the failure. ConvertRepresentations just marks `all = false` when a representation cannot be decoded. I will keep the byte-returning entry points as they are. Next to them I will add report-returning variants that carry the success byte, a platform::Failure, and the representation number (1 for the first, 0 for the file itself). I will also add a describing function that turns a report into a sentence, giving "" on success.

To fill the report, Guarded takes an optional Failure pointer. It maps bad_alloc and system_error to NoResources, and other exceptions to WriterError. The converter keeps the first failure it meets, and later ones do not overwrite it. An image that opens with no representation counts as damaged "an empty picture" on representation 1, unless the image carries a failure of its own, which is kept instead. When the WebP fallback fails, the reason belongs to the file: unmappable, or not a decodable WebP. For the redraw path, only the opening's reason is detailed, and the writing fails as a whole. Tests should pin these down: the first reason wins, representation numbering starts at 1 with 0 for the file, nothing is thrown, and an empty description on success. The comparison tool should print the sentence to standard error.